MFSK16 text arrives noticeably late compared with the other modes. After a frame's last symbol is on the air, the channel waits for the interleaver and then for a long Viterbi traceback before the closing characters appear. Users see that as sluggish. The end-of-frame latency should come down to about the interleaver's own delay, with negligible loss in decoding margin. It should also be pinned by a test that covers every mode. BPSK and GMSK decisions are also worth tightening.

The MFSK path builds each of its Viterbi decoders with a traceback depth of 45 bits. kMfskDecodeDelay is 53 and is commented as interleaver 30 plus decoder 45 bits, and it sets how long quality is delayed so that it lines up with the characters. The 45-bit traceback buys roughly 0.2 dB but adds about 0.8 s after the interleaver. I'll add kMfskViterbiDepth = 20, which is 10 symbols or 0.64 s. The decoders get constructed from it instead of the literal 45, and the delay constant becomes 40, interleaver 30 plus decoder 10 symbols, counted in symbols because the queue works per symbol. The rejected alternative is to shorten the interleaver, but that would break compatibility with the sender. The two constants have to stay consistent: if the depth changes, the quality delay has to change with it, or squelch gating will be out of step with the printed characters.

While I'm in this code, BPSK gets a decision-feedback phase reference, m_reference, that blends the older symbols with weight 0.7. It is cleared in configure() like the other per-mode state. The GMSK one-bit weight, now relative to signal level, drops from 4 to 1. The test should modulate a framed text in every mode and feed it in 10 ms chunks. It should time from the last text symbol to the CR LF coming out and allow 0.5 s, plus the 30-symbol interleaver and a margin for MFSK. The existing round-trip and noise-squelch tests still have to pass.